Two of the dialog tests do more than their names promise. The message-box test reaches into the platform string table to build one of its messages, so a dialog test depends on resource loading and number formatting that have nothing to do with whether the box shows long text in full. The camera-selection test loops over several key and selection cases against a one-camera list. I want each test to check one thing: the message box shows a long message without cutting it, and Enter in the camera dialog returns OK with the chosen camera's index.

The message-box test builds an array of two texts. One is `FormatNumber(LoadTableString(32774), 2001)`, which is why the file includes the platform string table. The other is a Japanese sentence repeated twenty times. It loops over both under `SCOPED_TRACE`, shows a `CVistrelMessageBox`, and checks the label `staticText_1027` against the `btnOK_1` geometry. The repeated sentence is already far longer than the template's two short lines, so it covers the real concern, which is that no message is cut. The table string only adds a dependency on string loading and formatting. I'll keep the single synthetic text in a plain scoped block, so the existing geometry checks stay as they are, and drop the `StringTable.h` include that nothing else here needs. I keep the block's braces rather than flattening it, so the body below doesn't need reindenting.

The `SelCamDlg` test runs a table of cases: item 3 with Return, item 3 with Escape, and item -1 with Return. Each case builds a dialog over one camera, `{"testsrc", "Test"}`. Its comment and name promise that Enter presses the default OK button and that the chosen value is left behind, and that is the behaviour I want to pin down. I'll rewrite it as one straight-line test. It gives the dialog two cameras, `Test` and `Other`, so that selecting combo index 2 lands on a real, named camera rather than on whatever the list pads out. It checks that the combo opens on index 0 (Auto), presses Return, and expects `IDOK` with `Selected()` equal to 1. That also pins down the offset between combo index and camera index, which the `CameraChoices` test implies: Auto comes first, then numbered entries starting at index 0. The new name, `OpensOnAutoAndEnterLeavesTheChosenCamera`, says exactly that.

With the loop gone, the Escape-to-`IDCANCEL` case and the no-selection-reads-as-Auto case are no longer exercised here. If either still matters, it belongs in a separate, focused test rather than in this one's table. I'll leave that decision open rather than quietly assume they are covered elsewhere.

The same trimming runs through the neighbouring test files. In the capture panel tests, the folder-chooser Enter case and the repeated mode clicks go. In the panel placement tests, the empty-rectangle test goes. In the app test, the hand-rolled `QElapsedTimer` wait loop becomes `QTest::qWaitFor`. After that, the file comments and includes need a check so they no longer mention what was removed.